The backups folder can only be pruned today. Nothing can list its copies for a user. I want the backups grouped by panel, most recent panel first and each panel's copies newest first. Each panel's first copy should be marked as kept for good, and timestamps should be readable. That way a user can see what exists and choose a copy to restore.

Right now the only code that groups backup file names by panel is inside BackupsToDelete. It has a private Copy struct and a map keyed by panel, sorts each panel's copies oldest first by stamp, copy number and name, and marks for deletion indices 1 up to size minus keep. That grouping is the thing a listing needs. Writing a second, parallel grouping would let the two drift apart on ordering. So I'll pull it out into ListBackups and make BackupsToDelete a caller of it.

ListBackups sorts each panel newest first, so the oldest copy, the first one, ends up last and gets the flag. It also records alias and identifier for display. Panels are then stable-sorted by the stamp of their newest copy. The prune now removes indices from keep up to the last index, excluding the last. The existing prune test should still pass unchanged. A new test should pin down:
- panel order, and copy order within a panel, including a "-2" copy at the same stamp;
- the flag on a panel's only copy;
- non-backup names being ignored;
- StampText formatting, with odd input returned as is.